For four-circuit air-cooled units, the air flow in the detail grid, the printed report, the detail table and the spreadsheet export shows only the first airflow figure. The second-circuit airflow is left out, so the unit's total is understated. Every output should show the full unit airflow.

Today all four outputs print Portata_aria_cn straight from the loaded machine data. For a machine whose Circuiti field is 4, the Macchine table also holds a second airflow, Portata_aria_cn_02, and nothing adds it in. That is why the figure comes out too low. I want the total worked out in one place, next to LeggiMacchina. The new function opens Macchine on ID_Macc, seeks the model code, and returns the first airflow plus the second when Circuiti equals 4. If the model is not found it returns 0. I could instead patch the field inside LeggiMacchina, but other code probably relies on Portata_aria_cn holding the per-circuit value, so I leave the record alone.

Each of the four callers then passes CodiceModello and includes the machine records header. The function also has to be registered with the probe so tests can reach it. A test should pick a four-circuit model and check that the airflow row is the same summed value in the grid, report, table and export. It should also check that a non-four-circuit model still shows the single figure.